The generator's internals are moving from Qt's mutex and wait-condition classes to the standard library's, but the fake disk that tests use to stall, heal or fail media calls still locks and waits with the Qt classes. The test support code should use the same standard locking and waiting as the code under test, so there is one model to reason about. The fake disk must behave exactly as it does now: stall calls, release them when it answers again or fails, count stalled calls and window-thread calls, and give up after its guard time so a test never hangs.

Today the fake disk keeps its state (stalled, error, waiting, windowCalls) behind a mutable QMutex with a QWaitCondition. stall, answer, fail, stalledCalls and callsOnWindowThread each take a QMutexLocker; answer and fail wake all waiters. The hook checks the path against folder, counts calls on the application's thread, returns at once unless the disk is stalled with no error, and otherwise bumps waiting and loops on the condition with a QDeadlineTimer built from guardMs, breaking when the wait reports a timeout. Other test helpers and the generator core are moving to std::mutex and std::condition_variable, so this one should follow.

The swap is mostly mechanical: std::mutex stays mutable so the const accessors can lock it, and every lock becomes a std::unique_lock, even where a lock_guard would do, because the hook needs a unique_lock to wait and one style everywhere reads better. wakeAll becomes notify_all. The timed wait is the part that needs care: QWaitCondition::wait returns false on timeout, and the standard equivalent is wait_for returning cv_status::timeout. I keep the QDeadlineTimer and pass its remainingTimeAsDuration on each pass instead of a fixed guardMs, so spurious wakeups or wakeups that find the disk still stalled do not restart the full guard; the overall bound stays guardMs. I could switch to wait_until with a steady_clock deadline or the predicate overload, but keeping the loop and the timer mirrors the other helpers and leaves the existing structure intact. The guard here is finite, so the forever case of the duration conversion does not arise.

After the wait, the lock is still held, so decrementing waiting stays correct. Tests that stall the disk, then answer or fail it, should behave exactly as before, and a stall left unanswered must still end after the guard rather than block the test.